Resetting the program state does not clear everything. Speech output state, read-aloud progress and notebook step marks survive a reset, so stale speech or markers from the previous session can leak into the fresh one. After a reset, all of these should start clean, just like the other subsystems.

ResetProgramState currently calls a fixed chain of reset functions: settings, settings file, bunio, screen page, sikiInp, line commands, note page, note sheet, kihon set, notice box, sikiEMemo and others. Speech, read-aloud and note step marks each keep their own state, and none of them is in that chain, so a reset leaves them as they were. I will add SpeechData.Reset() first, before ResetSettings, so nothing new starts while old speech is still pending. ReadAloudData.Reset() goes right after ResetLineCommands, next to the other screen resets. ResetNoteStepMarks goes after ResetNoteSheet.

Speech and ReadAloud expose their state as objects with Reset methods, while note steps use a free Reset function. I follow each module's own convention rather than wrapping them in new functions. This needs the includes for platform/Speech.h, screen/ReadAloud.h and notebook/NoteSteps.h. Where screen/AnswerStore.h is needed I still have to check, since nothing in this function calls into it yet. The order matters if one reset reads another module's state, and I should confirm that. A test should start speech, begin a read-aloud and set step marks, call ResetProgramState, and check that all three are back to their defaults.